The tests for the knitting-terminal frame reach into its state as if it were a bag of public fields. They read and even assign WorkInProgress, IdleMilliseconds, SectionCode, TerminalIp and the like directly. They also compare button colours against shared named constants such as kMachineNormal and kMachineChosen. That couples the tests to the frame's internals: any move to hide or rename that state breaks every suite.

The tests should observe state only through read-only accessors. Where they need state, they should reach it by driving the form as an operator would. They should spell out the expected colours, so that a wrong constant cannot hide a regression.

Today the roll-save tests check the end state of a save or cancel by reading f->WorkInProgress directly. They compare each of the 60 BTN_HO backgrounds against kMachineNormal. In the refused-insert case they also set BTN_HO[1] to kMachineChosen and expect it back afterwards. Other suites go further. They assign f->IdleMilliseconds and f->WorkInProgress to fake a situation, instead of producing it through the form. Once the frame's state stops being public, none of that compiles. The frame is moving that way, since the sibling suites are switching to accessors like terminalIp(), activeInputField(), sectionCode() and selectedListRow().

In this file the fix is mechanical. Every read of WorkInProgress becomes workInProgress(). The colour constants become literal values: Rgb{236, 235, 210} for a normal machine button and Rgb{192, 192, 192} for a chosen one. In EXPECT_EQ the brace initialiser needs extra parentheses, or the macro splits its arguments on the commas. I prefer literals to keeping kMachineNormal around. A test that shares the constant with the production code passes even if someone changes the constant to the wrong colour. With the RGB values written out, the test pins the actual look. The same reasoning applies to the order colours kOrderNormal and kOrderAlert elsewhere. It also explains why sibling tests spell out the SQL text instead of calling helper builders.

Assigning the background of BTN_HO[1] stays legitimate. It is view state that the test prepares, not frame internals. What matters is that after a refused insert the buttons keep their colours, while a successful save or a cancel resets all 60 to the normal colour. The refused-lot-or-weight case must still show workInProgress() at 1, because the entry stays open. Those are the edges the tests must keep pinning. A save or cancel returns the count to 0, and a refusal leaves it at 1.

Beyond this file, tests that set state directly need real ways to produce it. FrameBehaviour needs a startWork() helper that adds the plant and an order, chooses the machine and clicks BTNORD, asserting workInProgress() is 1 and SP4 is visible. RollCorrection needs an idleFor() helper in place of writing IdleMilliseconds. The exit setting changes from exitCode to exitPassword, and the correction test now has to supply a Yes answer to the message box before BTNMOD_Click. Whether other suites still poke at these fields needs a look across the project.